The checker passes a [Private] DefaultDirectory that setup itself later refuses as a destination. Examples are a drive root, a name Windows forbids or treats as a device, the Windows folder or anything inside it, and Program Files itself. The author only finds out at install time. An interactive user gets a warning. A silent run without /D= ends with 1603. The checker should judge the default destination the way setup does, and report it as an error on its line. The message should say why it matters: the uninstaller could not remove such a place, and silent installs fail.

Right now the checker reads [Private] into privateKeys_, keyed by name, each entry holding a line and a value. CheckPrivatePaths already looks at paths there. Nothing asks whether the resulting directory is one setup will accept. Setup's DestinationRefusal rejects anything that is not a plain path, anything IsProtectedDestination flags, and now anything among the machine's profiles. So a default the checker is happy with can still be refused. I want a separate CheckDestinationPlace, run right after CheckPrivatePaths, that reuses the shared places helpers. CanonicalPath gives me a PathForm that separates kDriveRoot, kBadName and kPlainPath, and I need not reimplement any of that logic.

The checker has no real machine to ask, so I substitute the folders a common machine uses. %2 becomes C:\Windows, %3 becomes C:\Windows\System32 and %4 becomes C:\Program Files, but only when the value starts with one of them. If a '%' remains, or the path reaches kPathCapacity, I return quietly, because the path checks already report those cases and I do not want two errors for one line. For a plain canonical path, I refuse anything IsSameOrBelow C:\Windows, and Program Files only when SameKeyText says the path is that folder itself, since installing beneath it is normal. The profile rules depend on the registry of the target machine, so I probably should not try to mirror them here. Each error names the reason and adds the common consequence, that the uninstaller could not remove the folder and a silent run without /D= ends with 1603.

Tests should cover each refusal. These are "%4" alone, "%2\\App", a bare "C:\\", and a device name such as CON. Each should give an error on the DefaultDirectory line. "%4\\Vendor\\App" must stay clean. An unknown variable or an over-long value must produce no error from this check.